Several tests rely on a test server reply with a fixed delay to keep a request "in flight" while they check what the app shows meanwhile. On a slow or crowded machine the delay can expire before the test looks, and the tests flake. Tests need a way to keep a reply back until the test itself decides to let it go, with any configured delay still applying after release. The test server's own suite should cover this behaviour.

Right now the test server's `respond` marks the connection busy and schedules the send with a precise single-shot timer of `delayMs`, so the only way to stretch an in-flight window is a longer delay. That is a guess at timing, and it breaks when the machine runs slowly. I want a reply to carry a shared atomic flag. The server checks it before the delay starts and re-polls on a short timer parented to the connection, because the test that sets it may be on another thread. Only when the flag is set does the delay run, then the send. A signal is not an option here, since the holder might not live on the server's thread. If the connection dies while the reply is held, the poll has to stop.

The server test should pin down three things. First, nothing arrives well past the delay while the reply is held: the test waits about 400 ms and records what came before the release. Second, the body does arrive after the release. Third, the delay is counted from the release, so the elapsed time after release should be at least roughly the 100 ms delay, with some slack. Then the flaky callers move from fixed delays to held replies, each releasing its flag at the point where it is done looking.